The project has adopted a new formatting style, but the method registry source still follows the old one, as do the filter interface header, the method settings code and the unsharp-mask tests. Simple guarded statements are wrapped onto a second line. Trivial function bodies are squeezed onto the signature line. Parameter lists break at a narrow column. Every file should match the agreed style so that a formatting check passes and future reviews show only real changes. Behaviour must stay exactly the same. This is a whitespace-only pass.

In its current form, the registry file is laid out in the older style. Every short guard is split over two lines: `if (!prototype)` with `return 0;` below it, the same with `return int(i) + 1;` in the duplicate check, the lazy `CacheSlot()` creation, the `index == -1` default in `CreateMethod`, and the name matches in `FindPreset` and `CurrentPreset`. At the same time, `GetMethodCount` and `GetPreviewCache` have their whole body on the signature line. So simple statements get more lines than they need, and function bodies get fewer. The agreed style reverses both.

The need is consistency, not correctness. Short if statements and short loops whose body is one simple statement go on a single line. Free functions always get a braced body on its own lines, while in-class accessors and lambdas stay on one line. The column limit is wider, so signatures like `Process` in the header, and `FindByKey` in the settings file, fit on fewer lines. I apply these rules to the registry file and to the related files together, so the tree is uniform after one pass rather than drifting file by file.

The code itself offers another option: join only the guards and leave the one-line function bodies alone, because they already look compact. I am not doing that. A style that allows short free functions on one line would clash with the header, where in-class bodies such as `GetName` stay inline while free functions do not. The configured rule is what decides, and mixing hand edits with it would just be undone by the next run of the formatter. So I let the formatter rewrite the layout and only check the result.

A few constructs need a careful look because joining them is not simple. In `DefaultMethodIndex`, the outer `for` has a nested `for` as its body, so only the innermost if joins and the loops stay on their own lines. `SelectPresets` is similar: the `if (MethodEntry* e = Entry(method))` wraps a loop, so it stays split. In `AddSettingInfo` and `SetSelectedPresetName`, though, the body is a single call or assignment and joins. The braced `if (!e) { delete preset; ... }` block in `AddPreset` keeps its braces and layout. In the tests, `ASSERT_TRUE` inside the `RunRows` loop joins onto the loop line. Since that is a macro with an early return, I want to confirm it still compiles the same way, which it should because the statement is unchanged. The `kPresetRadiusAmount` table and the `depths` initializer lose their aligned columns. That is acceptable, since the data is identical.

Beyond the files listed, other sources probably still use the old layout and should go through the same pass. The formatter settings themselves need to carry the new rules, so that running it again changes nothing. I also want to check that the expanded free functions do not conflict with any lint rule that favours compact accessors.

For verification, no test should need new expectations. The whole suite, including the UnsharpMask cases for kernel size, weight sums and flat rows at both bit depths, must pass unchanged. A formatting check in dry-run mode over the tree should report no differences, and running the formatter a second time must be a no-op. Because only whitespace and line breaks move, a diff that ignores whitespace should come out empty, which is the quickest way to confirm that no token was altered.